Sorting and filtering break when a dataset's fields change. Calling setSort before the first open fails, because the field names cannot be found yet. After the fields are reordered, or a query gets a new statement with different columns, an active sort or filter can quietly read the wrong column. A filter whose names stop resolving is thrown away entirely. The wanted behaviour is that sort and filter always follow the field names they were given. If a name no longer exists, the sort or filter stays inactive and its text is kept. It applies again once a field of that name returns.

Right now setSort turns each name into a field position with fieldIndex as soon as it is called, and fails if any name is missing. Before the first open the field list is empty, so any sort set early is rejected. The stored SortKey entries keep only those positions. reindexFields rebuilds m_fieldByName and clears m_lookupIndexes, but it leaves m_sortKeys alone, so a reorder through setFieldOrder points the sort at whichever field now sits at the old index. The filter has the same problem. initFields binds it only when it is not yet bound. An already-bound tree keeps stale positions across a new SQL statement. If binding fails there, the filter is reset and m_filterText is cleared, so the user's filter is lost.

The common point every change of fields passes through is reindexFields. I'll have it call a new rebindViewKeys, which re-resolves the sort from m_sortText and rebinds m_filterExpr every time, whether or not it is already bound. To share the parsing, I'll move the body of setSort into a const resolveSort that fills a key vector and returns the error without remembering it. On failure it empties the vector, so a half-resolved list never survives. setSort then resolves only when m_fields is not empty, and otherwise lets the text wait for the fields. That only works if setSort still stores m_sortText on that path, which I still need to check. Patching initFields alone would miss setFieldOrder, so that is the wrong place. The old unbound-only bind block in initFields goes away, and with it the reset of the filter text.

For edge cases: with no fields at all I clear m_sortKeys and skip resolving. On a failed resolve the keys become empty, which means no sort, and the error goes into m_lastError rather than failing the open. For the filter I rely on bindFilter leaving a failed expression inactive instead of half-bound. That needs a look, because the old code reset the expression instead.

A test should cover four cases. A sort set on a fresh TableDataset before open applies after open. A sort plus filter survives setFieldOrder and still gives the right rows after refresh. A query switched to columns lacking the names opens unsorted and unfiltered, with lastError set. Switching back to columns with those names, in a different order, makes both apply again.